The confirmation benchmarks each carry their own copy of the same setup and teardown. That copy builds a temporary data folder keyed by process id, optionally creates and later drops a throwaway Postgres database when GW_BENCH_POSTGRES is set, seeds articles with EAN codes, formats EANs, and wires a summary-printing reporter into main. The copies have already begun to drift, and any fix has to be made in several places. I want one shared implementation of these benchmark fixtures, so each benchmark file holds only what is specific to it. The behaviour and the printed summary should stay the same.

Today the customer-order confirmation benchmark's Store constructor does a lot of setup itself. It builds a directory under the temp path named "gw-confirm-bench-" plus getpid(). If GW_BENCH_POSTGRES is set and non-empty, it opens an admin connection, runs CREATE DATABASE with a pid-suffixed name, and points the data folder at that database through gw::test::WithDatabase. It then calls InitDataFolder, opens the store database, and inserts kLines rows into articolo and codean inside a BEGIN/COMMIT, using a local Ean() formatter. The destructor resets the connection, drops the database WITH (FORCE), and removes the directory. The supplier/return-note work confirmation benchmark repeats almost exactly the same code with different names and different INSERT column lists. Both mains also repeat Initialize, ReportUnrecognizedArguments, warming the store, running with a custom reporter, printing a summary, and Shutdown.

The duplication itself is the cause. Nothing is broken yet, but every change to how a benchmark data folder or database is created or cleaned up has to be made twice, and the two copies already differ only in ways that should be parameters.

I plan to move this into a shared bench_data.h next to bare_postgres.h, in the gw::bench namespace. It would hold a BenchData object built from a name fragment ("confirm-bench", "work-confirm-bench"). It owns the temp folder, the optional Postgres database and the cleanup, and exposes folder(), data() and postgres(). It would also hold Ean, AddArticles, a reporter that records timings and exposes them through time(name), and RunBenchmarks(argc, argv, warmup, summary). I chose an RAII member over a base class for Store, because Store only needs the data, and a member keeps its lifetime tied to Store. AddArticles takes the two INSERT statements and a count, because the column lists really do differ between the files while the binding pattern does not: the code gets i, the name gets "ARTICOLO i", and the EAN gets Ean(i).

Destruction order needs care. The old destructor reset connection_ before dropping the database. With data_ declared before connection_, members are destroyed in reverse, so connection_ closes first and then BenchData tears down. That order is what DROP DATABASE and remove_all need. file_ is computed from data_.folder(), so data_ must also be declared before file_, and it is. dir() should keep returning the data path, which may be the Postgres-bound folder, not the raw directory, just as the old data_ member did. The Postgres database name was pid-suffixed before; the shared version should keep names unique per process. I still need to check how BenchData derives the database name from the fragment, since hyphens are not valid in an unquoted identifier.

The summary printer becomes a free PrintSummary that takes the reporter and looks up times by benchmark name. time() returns a pointer that is null when a run is missing or errored, so filtered runs still skip the screen/bare block, and the batched line stays optional. The text and format specifiers stay the same. The unistd.h, data_folder.h and test_data.h includes move out with the code that used them. The work confirmation file gets the same treatment, and its main should move to RunBenchmarks too.

For verification, I want both benchmarks to run with and without GW_BENCH_POSTGRES. Afterwards, no gw-*-bench directories and no leftover databases should remain. The summary lines should print with the same layout. Running with a filter that excludes BM_BareConfirmation should print no summary. Unrecognised arguments should still make the binary exit with 1, assuming RunBenchmarks keeps that check.